On the organization settings page, each tab's editor is added straight into the page's column. A tab wider than the page therefore widens the whole page and scrolls it sideways, header included. Tab switching also does not behave like the project and personal settings pages. The organization settings tabs should sit in the same room of tabs those pages use: a wide tab scrolls sideways inside its own area while the header keeps the page's width, and a taller tab gets the height it needs.

Right now `render()` deletes the old editor, builds a new one with `makeEditor`, adds it to `stack_` with stretch 1, and calls `show()` on it at once. The editor becomes a direct child of the page's column. Nothing keeps a wide editor from setting the page's width, and the page doesn't follow the tab-room setup the other settings pages are moving to. `ProjectPage` builds a `TabRoom` and uses its `tabs()` as its stack. `MySettingsPage` adds a `TabRoom` to its column and puts each built content into `tabs()` as the current widget.

I'll give the page a `tabRoom_` member, created in the initializer list and added to `stack_` with stretch 1 after the tabs control is wired. `render()` then puts the editor into `tabRoom_->tabs()` and makes it the current widget, so the explicit `show()` is no longer needed. The `delete editor_` before the rebuild should still take the old page out of the tabs layout, but I need to check that the tab layout handles a deleted widget cleanly and doesn't keep a stale current page. The room must be added once in the constructor, not per render, so the editor's position under the badge slot and tabs stays fixed.

A test should check that a wide organization editor scrolls inside the room while the page's width matches the outer viewport. The new `TabRoom` test pins down the same thing for a generic page.